Messages converted with a tree that holds Unicode emoji sequences, such as the Emoji theme's, are slow. Every text for such a tree goes through the emoji scan, which checks each character one by one for a possible emoji start. That includes short plain-ASCII chat lines that cannot contain any emoji. Those texts should get the same speed as with any other theme, and the emoji scan itself should pass over plain text faster. The HTML must not change. A benchmark for the Emoji theme on the chat corpus should show the cost.

Today performPlainText2HTMLReplacement sends every text to scanEmojiText as soon as hasEmojiSequences() is true or the EmojiScan path is pinned, before the message path is even considered. Inside scanEmojiText, between two word starts, a loop steps one character at a time and tests mayBeginEmoji and EmojiGraphemes::isBoundary until it finds an emoji start or reaches wordStart. A typical message is ASCII letters and spaces, so nearly all of that work finds nothing. Meanwhile convertMessage, the fast path for short default-option texts, is never tried for an emoji tree.

I want one helper, nextEmojiCandidate, that returns the first position in [from, to) whose character passes mayBeginEmoji, or to if there is none. With SSE2 it first skips eight UTF-16 units at a time while every unit is ASCII and none is a digit, '#' or '*', which are the keycap starts. The digit test subtracts '0', then does a saturating subtract of 9 and compares with zero. The vector loop only runs while at + 8 <= to, and a scalar tail asks mayBeginEmoji for the rest. This relies on no emoji sequence of the tree beginning with any other ASCII character. That probably holds, but mayBeginEmoji still needs a look to confirm it. The scan loop keeps its meaning: find a candidate, test isBoundary, and if that fails, search again from emojiStart + 1.

mayHoldEmoji applies the same helper to the whole text. In performPlainText2HTMLReplacement I resolve Picked first, then let an emoji tree use convertMessage only when the path is a message path and the text holds no candidate. In that case no emoji sequence can match, so the message path gives the same HTML. Otherwise emoji trees fall back to scanEmojiText and others to scanText, as before. A pinned EmojiScan or LongTextScan with an emoji tree still lands in scanEmojiText. Because the message path now serves emoji trees, MessageImages has to call prepareImage on each code it places. The emoji tree probably fills in image tags lazily. The header gains both declarations, and the overview comment should describe the new routing.

Tests should pin down that the HTML is identical across engines for emoji-tree texts with and without candidates. They should place candidates at every lane of an eight-unit block and in the scalar tail, use lengths around 7, 8 and 9, and include digits, '#', '*', non-ASCII letters that are not emoji, and candidates that fall inside a grapheme. A benchmark for the Emoji theme per message should track the speed.